Iterations can only use points as seeds. Measurement and calculation values also need to act as seeds: each step should show the image of the value, e.g. x going to x + 1, and the original values must come back afterwards unchanged. Today there is no way to move a value through an iteration and then put it back.

This file already reads a parent's value through ParentValue, which only gives a usable number when the value is defined, and returns false for objects that show no value. An iteration that seeds on values needs more than that. For each step it has to save a seed's full state, overwrite it with the image's state, recompute, and then restore the seed. A defined flag that is lost, or an undefined state that turns into something else, would corrupt the sketch. So I want a pair of calls that copy both the defined flag and the value exactly as they stand, with no unit conversion.

Both calls check HasValueDisplay and return false when that check fails, and they write nothing in that case. That lets the iteration code try any seed without crashing. I also declare them in the header. A test should build x = 2 and next = x + 1, with a circle whose radius is next, and iterate to depth 3. It should check that the image widths follow radius 4, 5 and 6, and that x and next read 2 and 3 afterwards.